Resetting the SY99 effects editor on a four-element voice is supposed to put the synthesizer's effect part back to how the voice was when it was read. That means the effect block and every element's effect input. Nothing checks this against a synthesizer. A reset could update our own copy but send too little, the wrong bytes or the wrong elements' inputs, and the instrument would keep the edited effects while the editor shows the originals. I want an end-to-end check that, after the reset, the synthesizer's edit buffer holds the voice as read, byte for byte.

The JACK end-to-end tests already drive a simulated SY99 through real ports. The existing one checks that a drum voice's effect part, when resent, reaches the synthesizer in order, by asking the simulator for its parameter changes. The effects reset is different. It compares the loaded voice's current effect block, CurSY99EffectBlock, with the saved copies, CurSY99EffectBlockSaved and the per-element CurSY99EffectInputsSaved. It then probably sends whatever differs. Checking a list of changes would tie the test to how the reset orders or batches its messages. What matters is the end state, so I will check that instead.

The plan is to start a simulator with model 99 and build a mode 9 (four-element) voice for its edit buffer with test::BuildVoiceRecords. I send that "edited" voice to the simulator as its split sysex messages. Then I derive an "as read" voice that differs everywhere the reset is responsible for. Effect bytes 33 through 94 are shifted modulo 100. Each element's four input bytes are shifted by a different amount modulo 16, so a mix-up between input slots would show. The loaded state gets the edited block as current and the as-read block as saved. The saved inputs go in at element indices 1 to 4, because that array appears to be 1-based. After calling Reset_SY99_Effects, the current block must equal the as-read block. That pins down the local side.

For the synthesizer side I request the edit buffer with the "LM  0040VC" voice request. I expect as many messages back as the as-read voice splits into, and each one of the same size. Inside each message I compare from byte 32 up to the last two bytes. The leading bytes are probably the sysex and "LM" header, and the trailing two are the checksum and end byte, which I don't need to match separately. Comparing the whole voice body, not only the effect range, also catches a reset that writes effect values over neighbouring parameters.

The test needs SY99EffectsEditor.h for the reset function. It also needs SynthType, SynthDeviceNo 0 and MidiOutputOn -1 set so the sends reach the simulator, and ConnectionAnswers checked first so that a failure means the reset is wrong, not that the link is down. Mode 9 is the interesting case because it exercises all four input sets. Fewer elements are covered by the window tests.